In grid lookup mode, the definitions window counts a word as defined when it should not. The "found/total" count goes up as soon as a listed lower-case word is opened for editing, even if nothing is written. It also does not go back down when a definition is emptied and saved, or when a record is deleted. The word lists keep showing a word's old state as well. The count, the share shown and both lists should follow what is actually stored. A word counts as found only once a real definition of it is written, and as missing again when its definition goes away.

Right now ShowCount shows LBParInsCan->count() minus CtrParNoInDB over LookupGridWords. The only thing that changes those counters after a lookup is EditListedWordDefinition. When it opens an item of LBParInsCan whose text is all lower case, it increments CtrParInDB, decrements CtrParNoInDB if that is above zero, and calls SetShare. So merely opening a record counts as defining it. A new record holding only the placeholder, or a definition later emptied and posted, is still counted. A deleted record never takes anything back. The lists are not touched either: LBParInsCan keeps the word in its old case, and LBParNoDef keeps or lacks it regardless.

I want one place that is told "this word is now defined or not". It will flip a per-word found flag and adjust the counters only when the state really changes, so repeated posts don't drift the count. I'll keep a copy of the lookup's words, upper-cased, from RunGridLookup, so each word has a state to compare against. When the state changes, the same place updates both lists. It shows the word in capitals in LBParInsCan once it is defined and in small letters while it is missing, compared case-insensitively. It also adds the lower-case word to LBParNoDef or removes it, with that list's signals blocked. Then it calls SetShare and ShowCount, and ShowCount displays CtrParInDB directly. Outside grid lookup mode, or when LookupGridWords is negative, it does nothing.

Several places feed into it. PostRecord calls it with whether RecordDefinitions of the stored DefPar is non-empty, which makes an emptied memo or a placeholder count as missing. RecordRemoved calls it with false. For stores made elsewhere, such as the grid editor, a second entry point re-reads the record with db_.Find and skips the update if the lookup fails. The increment in EditListedWordDefinition goes away.

Tests should cover these cases:
- Emptying CASA's memo and posting drops the count from 2/8 to 1/8 and the share to 16%.
- After that, "casa" appears in lower case in LBParInsCan and is appended to LBParNoDef.
- Opening a new record shows only the placeholder and leaves the count unchanged until real text is written.